Each section of the layer settings panel (mosaic, zoom, image and others) carries its own copy of the focus tracking, frame painting and language-change handling, and each is styled through a layer-only style helper. The sections should share one behaviour and one panel-wide style, so they look and act alike and fixes land once.

Today LayerMosiacForm derives straight from QWidget. It overrides eventFilter, changeEvent and paintEvent, and keeps an m_bFocus flag. It installs itself as the event filter on every line edit and on the reset, mosaic and lock buttons, so it can track focus and repaint its frame. LayerZoomDlg and ImageSetForm repeat the same pattern word for word. The styling comes from LayerSectionStyle. I want one PanelSection base that owns the focus watching, frame painting and the language-change hook. Each form then only supplies Retranslate and calls WatchFocus on its inputs. A mixin or a shared event-filter object would still leave the paint and changeEvent overrides duplicated in every form, so a base class is the cleaner route.

In the header, LayerMosiacForm switches its base to PanelSection and includes panelsection.h in place of QWidget. The three overrides and m_bFocus go, and Retranslate is declared in their place. In the source, the edits are registered with WatchFocus. The styles move to PanelStyle, the frame insets are set to 2 and 1, and the seven caption rows come from PanelRow::Make. The three buttons no longer install this form as their event filter, and I still need to check whether they get WatchFocus. A test should check three things: that focusing any watched field marks the section focused, that leaving it clears the mark, and that a language change re-runs setLockCaption through Retranslate.